The album application object hands out its model, composer, navigator, strip and engine as public members, and commands are dispatched by bare integers. Anything can reach in and change the album's state behind the app's back, and a call like running command 36 says nothing about what it does. The app's parts should become private and commands should be named, with no change in behaviour. The reduced-photo test still has to check that a big JPEG is decoded small for the screen, and that a sharpen retouch still writes the full 2400×1800 photo.

Today the reduced-photo test reaches straight into the app. In its fixture setup it reads and writes `app->model` to make the display surfaces, set the photo folder and switch to the still view. In the test body it calls `app->composer.DIBClonePicture` on the bitmap and on the JPEG. At the end it calls `app->DoCommand(36)` to trigger the retouch. All of this depends on `AlbumApp` exposing `model` and `composer` as public data and on commands being plain ints.

The app is being tightened. Its members become private (`model_`, `composer_`, `nav_`, `strip_`, `engine_`), and commands move to a `Command` type that `DoCommand` and `PopUpMenu` speak in. Once that happens, this file stops compiling. I could add public getters to `AlbumApp` just for tests, but that would put back the very exposure I am removing. So I am going with a single test-only friend, `TestAccess`, reached through its own header. It offers `Model(app)`, `ComposerOf(app)` and `Engine(app)`. The app fixture and the window tests need the same reach, so each of them includes the header too. Production code gets no new way in.

Here the edit is mechanical. Every `app->model` becomes `TestAccess::Model(*app)`. The local `AlbumModel& m` is taken from it once, so the loop body stays as readable as before. Every `app->composer` becomes `TestAccess::ComposerOf(*app)`. The retouch call becomes `DoCommand(Command::Sharpen)`. I should confirm that `Sharpen` is the command the old code 36 mapped to; the old constructor bound 36 together with 37 and 38, so Sharpen is probably one of a small retouch group. One more thing to check: the composer is now built from the whole model rather than separate parts, and the test still has to see the same `DibPhoto` and `DibNew` it inspects.

The assertions themselves should not move. For angles 0 and 90 the test checks that the JPEG is decoded reduced. `FullWidth` must equal 2400 at angle 0 and 1800 at angle 90. `PlaceW` must match what the whole bitmap gave. The retouch must write a temp picture of `QSize(2400, 1800)`. If those all still pass through the new access path, the hiding has changed nothing the album computes or writes.